When an application runs the robot's control cycle on a real-time thread, the exchange waits on the link's connection thread, which still runs at normal scheduling. Other load can delay that thread and stall the cycle. The connection thread should follow the scheduling of whatever thread runs the cycle, including back to normal.

Right now exchange() sends the request and then blocks on the answer. The connection thread started in run() receives that answer, and that thread is always created with the default policy. So a SCHED_FIFO cycle thread ends up waiting on a SCHED_OTHER thread, which is effectively priority inversion. The caller's scheduling can change from one cycle to the next, so setting it once at connect time isn't enough. Instead, each exchange() should read the calling thread's policy and priority and pack both into one atomic long long. If the value changed, it signals wake. The serve() loop then applies the new value at the top of each iteration, and only when it differs from what it last applied. If pthread_setschedparam is refused because the process has no real-time rights, I ignore it and the thread stays as it is.

For the test, I'll name the thread "kelmaris-link" so it can be found under /proc/self/task. Then I run one cycle on a FIFO thread and check that the link thread reaches the same policy and priority. After that, a normal-policy cycle should bring it back to SCHED_OTHER. If the test can't get real-time rights, it skips.